Patching every frame of a sprite takes a noticeable while, and during it the cursor stays an ordinary arrow, so the dialog looks frozen. Users should get the usual busy cursor for the whole patch-all operation, so they know to wait.

PatchAllFrames takes a snapshot of all sprites for undo. It clears m_bSpriteDecoded and then rebinds the sprite to every chunk in turn, patching each one, which is slow on large files. Nothing tells the user that work is in progress. Opening a file and saving are getting a scoped CWaitCursor from ui/wait_cursor.h, and the window system gains a SetBusy hook behind it. The patch-all path should work the same way.

I'll include the header and declare a const CWaitCursor at the very top of PatchAllFrames, ahead of the snapshot, because the snapshot may itself take time. A scoped object restores the cursor on every return path, including early failures. Explicit begin and end calls could leave the busy cursor stuck after an early exit. A test with a fake window system should check that SetBusy(true) comes before the work and SetBusy(false) comes after it, on both the success and failure paths.